The sales import from a PDV reacts only when the PDV connection is lost. If the central database connection (ZConnection1, or DBPostgres for the stock statements) drops partway through, the batch and one-by-one passes keep going. Later sales are written against a dead central connection, and every failure is logged on its own line. Losing either side should stop the import for that PDV at a clean point between sales. The remaining sales should stay pending for the next run, and one log entry should say which connection was lost and why.

Today `ImportadorLote::executa` checks only `PDVPerdido()`, through the `pdvPresente` lambda. That lambda takes the mark sent ahead on QVendaSincronizada's connection and then logs with `LogPDVPerdido`. The same PDV-only test runs after `pdv_.le` throws, after each sale, and at the end. `RecebeVendasEmLotes` also returns `!PDVPerdido()`. A central connection that breaks goes unnoticed. The loop sends the next sale through `RecebeVendaReferencia`, and each importer logs its own `ConnectionError`. The shared helpers now provide `ConexaoPerdida()`, which covers the PDV and both central connections, and `LogVendasPerdidas()`, which writes the single entry with the reason. The fix here is to use them.

I rename the lambda to `conexoesPresentes` and swap each `PDVPerdido`/`LogPDVPerdido` pair for `ConexaoPerdida`/`LogVendasPerdidas`. That covers the pre-read check, the exception path around `pdv_.le`, the per-sale checks, the final return, and `RecebeVendasEmLotes`. I keep the mark taken before the check, so an outstanding answer still arrives first. I also add one more check right after `leProdutos()`. Reading products may fail and hand a sale to the one-by-one path, and that path must not start if central has already gone. I could instead add a separate central check next to each PDV check, but a single predicate keeps the places that test for loss in step with one another. It also lets the log pick the right connection: the PDV takes precedence, then ZConnection1, then DBPostgres.

Edge cases: a PDV throw from `pdv_.le` while central is down should be caught as a loss, not rethrown. A loss found during the last sale still returns false through the check after that sale. On the other side, `RecebeVendaReferencia` and the importers now skip per-error logging through `FalhaDePerda`. Tests should pin down several things. Dropping ZConnection1 in the middle of a batch should stop the run with exactly one "banco central" log entry. The remaining sales should stay unmarked. Losing DBPostgres should behave the same way. A PDV loss should still log as "PDV".